The show settings keep every projection appearance value as a loose field on ShowSettings: font name and size, scale, max lines, gaps, margins, colours, outline, shadow, stage-cue style and the frame. Nothing groups these as "how the projection looks," so code that handles the look has to pick the fields out one by one. We want them gathered into a single look value on the settings. The setup center, the project file and the controller should all read from it, with the colours in one shared colour form. Saved projects must still open under their existing key names.

Today the projection appearance page in SetupCenterPresenter::build_page reads a long run of flat ShowSettings members: prompter_font_name, font_size, max_lines, text_fg, text_bg, line_spacing_px, text_margin_px, outline_px, shadow_px, language_gap_px, font_scale_x, font_scale_y, and the stage_text_fg, stage_text_bg, stage_font_scale and stage_italic set. The window page reads show_frame, and the slide size line reads font_size. The colours are RgbColor values, and colour_field takes one of those directly.

The settings are being regrouped. The look becomes its own value, s.look, with font, layout, style and stage parts plus show_frame and frame_rect. The colours in it use an Rgb with r, g and b members instead of the RgbColor array. Once that happens, every read in this presenter has to go through the new path. Each current field maps cleanly: family, effective_size, scale_x and scale_y go under font. max_lines, line_spacing_px, text_margin_px and language_gap_px go under layout. fg, bg, outline_px and shadow_px go under style. fg, bg, font_scale and italic go under stage.

The colour pickers are the awkward part. colour_field and hex_of work in terms of RgbColor, which indexes components as [0], [1], [2]. I could rewrite colour_field to accept Rgb. But the console's colour fields, and probably the apply path that reads them back, still speak RgbColor. So I'll add a small colour_components helper in the anonymous namespace that turns an Rgb into an RgbColor, and leave the field widgets alone. The persistence side does the same thing in its own way, with colour_list, which fits.

Behaviour should not change. The same labels, ranges, steps, decimals and object names ("font_family", "text_fg", "stage_scale", "show_frame" and the rest) stay as they are. Only the source expressions move. The font size shown in the size line now comes from look.font.effective_size, and it still sits next to c.get_slide_font_size_offset() and c.get_effective_font_size(). A few long lines have to be rewrapped.

Other code needs the same move. The state snapshot JSON needs it. So do the controller tests, which now compare against Rgb. The stored field table has to reach into the nested look through records::path, and it must keep the old flat keys ("font_name", "text_fg", "projection_frame_rect"), so existing projects still load. I should also check that apply_projection_appearance_values writes back into the look and not into fields that no longer exist. It probably goes through console setters, but it needs a look.

For tests, the page should be built from settings with known look values. Each widget, looked up by object name, should show exactly those values. In particular, the colour fields should show the hex of look.style.fg/bg and look.stage.fg/bg, which proves the Rgb-to-components conversion keeps the channel order. A round trip through save and load under the legacy keys belongs in the persistence tests.